Slow output operations give the user no sign that anything is happening. Saving a chart or picture as a bitmap, printing, and writing a text file with a chart all leave the ordinary pointer up while the program encodes and writes, so it looks frozen. While this work runs the user should see a busy cursor. Message boxes that pop up during the work should still show the normal pointer.

Today Chart::writeImage checks the name, appends ".bmp" when the suffix is empty, renders or reuses picture_, encodes it as BMP into a QByteArray, and hands it to writeFileWhole. Nothing changes the cursor during this, and the same holds for savePicture, print jobs and the text/chart writer. For a large chart the encoding and the atomic write can take a visible moment. I want a scoped BusyCursor from the platform busy header that shows the wait cursor for its lifetime and restores it on scope exit, including when a RuntimeError is thrown. In writeImage I create it only after the cheap name checks, so a bad path fails without flicker. Between encoding and writeFileWhole I call busy.progress() so the cursor stays responsive between the two phases. Print jobs call progress on each painter and newPage. A message box opened during busy work pauses it so the user sees the ordinary pointer.

Separately, I set the chart view's scene to NoIndex. The chart items change often, so keeping a BSP index probably costs more than it saves. A test should check that the cursor is restored after both a successful write and a failed one.